Polar settings are loaded at start-up from the global app settings store. Every other loader near that call is handed the reader's store. Tests have to install and tear down a process-wide store just to exercise polar loading. Polar loading should read from the same store that is passed to it, like the compass and wind loaders do.

In ReadFxaAndLoadOtherSettings the compass and wind settings are loaded from r.Store(), but glide::LoadPolarSettings takes only the polar record and the string table. It therefore probably reaches for platform::AppSettings() internally. That hidden dependency splits start-up across two sources of settings. It also forces the polar tests to call platform::SetAppSettings in SetUp and TearDown. I want LoadPolarSettings to take the store explicitly and use it for every read. That includes writing UsePolar back to 0 when the file does not fit.

I'd rather pass the store than keep a global and make tests swap it. Passing it matches the neighbouring loaders and lets each test own a local SettingsStore. The declaration and definition of LoadPolarSettings must change too. I also need to check the Vario AvgTime read and any other global lookups inside the polar code. The tests should pin down three things against a fixture-owned store. First, factors and the file are read from it. Second, UsePolar is switched off in it on a bad file. Third, unusable factor texts fall back to their defaults.